Several test files each set up their own message-box capture by installing a handler with setMsgBoxHandler and then clearing it again by hand. Some define a local Boxes struct, and others have an inline lambda. If a test forgets the reset or fails early, the handler leaks into later tests. I want one shared, scope-bound capture with a settable answer for every test to use.

In the properties and preview tests here, a local Boxes struct installs a handler in its constructor and resets it with setMsgBoxHandler({}) in its destructor. It records every MsgBoxRequest and always answers vbOK. Other test files copy this idea: one keeps only the prompts, some use inline lambdas with a mutable answer and a manual reset at the end, and one handler counts calls and returns the count. A failing QVERIFY returns before any manual reset runs, so that handler stays installed for later tests.

I'll move this into one shared header-level helper. It takes the answer at construction, defaulting to vbOK. It exposes seen and a writable answer, offers a prompts() accessor, and resets in its destructor. In this file I drop the local struct and include the shared header. The properties and preview tests only need the default OK answer, so a direct swap keeps their behaviour. Elsewhere I change the tests that flip answers between vbNo and vbYes to use the helper's answer field instead of a local variable.